The settings window has three rough edges. Pressing Return after typing the Sensibo API key does nothing; people expect it to act like Save & Connect. When the key cannot be written to the preferences file, the failure goes unnoticed. The window may still report "2 devices found", so the user thinks the key is stored, but the next start will not have it. And in a build with no update site, the updates section gives no hint why checking never reports anything. The window should say plainly: "No update site in this build".

Today `saveAndConnect` calls `m_preferences.setText` with the current key, ignores whether the write worked, and goes straight to `connectWithStoredKey`. `syncConnectionStatus` knows only three states: loading, devices found, or the service's `errorMessage` when no devices came back. So a disk refusal cannot show, and a successful load paints a green count over a key that was never persisted. The key field is wired to `setApiKey` on `textEdited` only, so Return in it is dropped. The Save button is an ordinary push button, and this is not a dialog, so Qt gives it no default-button behaviour.

The save failure belongs in the service, not the view. The service already owns the live key, and other code may want to save it too. I'll give `SensiboService` a `saveApiKey()` that writes `m_apiKey` through the preferences it now keeps a reference to. It records a `keySaveError` with the preferences' `lastError()` on failure, clears it on success, and emits `keySaveErrorChanged`. The view then just calls it and connects `keySaveErrorChanged` to `sync`, like the other service signals. The run keeps using the typed key either way, so connecting still goes ahead after a failed save. That is the point of the comment I'll leave in `saveAndConnect`.

For the status row, precedence becomes: loading first, then the save error, then the device count, then the load error. Showing devices is now also gated on there being no save error. The error text is the save error when present; otherwise it is `errorMessage()`, but only when the count is zero, which keeps the old "devices outrank an error" rule. `m_errorText` takes that computed string instead of dereferencing `errorMessage()` directly. I must store the chosen error by value in a local optional, since the ternary mixes a reference with a temporary.

For Return, I'll hook `returnPressed` on `m_apiKeyField` to click `m_saveButton`, but only if the button is enabled. An empty key must not store an empty string. I'll also set `autoDefault` on the button so Return pressed while it has focus clicks it too. I could wrap things in a dialog to get a real default button, but this is a view inside a window, and two small hooks are simpler.

For updates, `UpdateService` gains `hasUpdateSite()`, which treats hosts under the reserved invalid name as absent, per RFC 6761. In `sync`, when there is no site, `m_lastChecked` always shows "No update site in this build" instead of a last-checked time that would never come. Otherwise the existing optional logic stays as is.

Tests should pin the following down. Return in the field stores exactly what the service holds. Return on the focused button stores a later value. Return with an empty key stores nothing. The save-and-connect data rows should gain a column for whether the file accepts the write: when it does not, the status must show the save error naming the file rather than the device count. The update check run against a site with no usable host should show the no-update-site text. The test harness needs a way to override the site URL for that case.